The dialog provider registry and the message sink registry each hand-write the same "installed pointer or static default, with install returning the previous one" logic. I want that behaviour shared instead of duplicated, so the two services cannot drift apart. Behaviour must not change.

Right now this file keeps a function-local static HeadlessDialogs behind Headless() and a raw g_provider pointer. CurrentFileDialogProvider returns the installed provider if there is one and otherwise the headless default. SetFileDialogProvider swaps in the new pointer and returns the old one. The message sink file repeats the same pattern with StandardErrorSink and g_installed. I am putting it once into a class template, ReplaceableService, parameterised on the interface and the default type, with Current() and Install(). I prefer this to a macro or a shared free function over void pointers because it stays type-checked and keeps each default lazily constructed.

The semantics have to hold exactly. Passing nullptr restores the default. Install returns the previously installed pointer, not the default. The default is built on first use. A test should pin all three for both services, and check that the two slots are separate because they are different template instantiations.